Every time the pending input lines are handed to the background document, a large buffer is reserved again, even when that hand-off is the last one at the end of input. That memory then sits unused. The buffer should be pre-sized only when more lines are actually expected.

Right now `ConfieLignes` chops the trailing newline, swaps `lignesEnAttente_` out for an empty `QString` and hands it to `enFond_->Ajoute`. It then always reserves `TailleLot + 1024` characters for the next batch. `ConfieLignes` has more than one caller. `AjouteLigneEntree` calls it when the pending text reaches `TailleLot`, and a final flush, probably through `EcritLignesEnAttente`, likely calls it too once input ends. On that final path the reserve allocates a large buffer that nothing will fill.

The fix is to move the reserve out of `ConfieLignes` and into the branch of `AjouteLigneEntree` that flushes because the batch is full. That is the only place where more lines are known to follow. `ConfieLignes` then does only the hand-off, and every caller gets that behaviour. I should check any other callers of `ConfieLignes` to be sure none relied on it pre-sizing the buffer. A test should check two things: after a full batch the pending buffer's capacity is at least `TailleLot`, and after the final flush the buffer stays a bare empty string.